The platform interface now asks every backend to set the mouse pointer from a game picture with a hot spot, and to switch full screen on and off and report which it is in. The headless test platform does neither yet, so it no longer satisfies the interface. It should take both and keep what it was given, so that scripted runs can check the pointer the game chose.

The headless platform plays an event file against a virtual clock and records what the engine did: the last presented frame, the messages, the audio requests. The base platform class now declares pure virtual SetCursor, SetFullscreen and Fullscreen, so this class must override all three. There is no window here, so nothing has to be shown. The useful thing is to remember the calls. I keep a copy of the cursor Image along with hotX and hotY, exposed through cursor(), cursorHotX() and cursorHotY() beside lastFrame(). An empty image means the system pointer. For full screen, a plain bool that SetFullscreen writes and Fullscreen reads is enough. It is inline, since there is no F11 key here to flip it behind the engine's back.

The SetCursor body goes in the source file and only copies its arguments. A test should run a script that sets the cursor and then assert the stored picture and hot spot. It should also check that Fullscreen() returns what was last set, starting from false.